The player's settings (config.vsc and labs.vsc) are always read from and written to fixed paths under the working directory. The default experiments folder is also tied to the working directory. Once the game keeps a per-player config folder, these settings should follow it, and so should the default experiments folder. A folder the player picked must stay as it is, and nothing should change when no player folder could be set up.

Numbers in config.vsc are handled differently from other script numbers. A value too large for an int is silently clamped to the int limit, and NaN silently becomes 0. Instead, such a value should fall back to the key's default and be reported, the same way the other configuration numbers are.

Today CGameSettings gets its file names from default arguments: LoadConfig, LoadLabs, SaveConfig and SaveLabs default to kConfigFile and kLabsFile. The constructor sets the experiment path from DefaultExperimentPath(), which is the working directory plus kExperimentFolder. LoadConfig calls DefaultExperimentPath() again to give an empty "IEPath" its meaning. Numbers go through a local ToInt that returns 0 for NaN and clamps to INT_MIN/INT_MAX. Elsewhere the base game already converts script numbers with ScriptNumberToInt, which takes a default, bounds, the file name and the key. So config.vsc is the odd one out, and the existing test pins the clamped 2147483647 for kMusic.

The settings need to learn the player's folders at run time. A default argument cannot name a member, so I make the defaults null. Each entry point then swaps a null for m_configFile or m_labsFile. These members start as kConfigFile and kLabsFile, so callers that never hear of player folders behave exactly as before. A new UseFolders(const CPlayerFolders&) points them at folders.ConfigFile("config.vsc") and folders.ConfigFile("labs.vsc"). If the folders are not resolved, it returns without touching anything. That matches the base game, which falls back to the shipped 3DInit file when Prepare fails. I also add GetConfigFile and GetLabsFile accessors so callers and tests can see where the settings go.

The experiment path needs more care. If UseFolders simply overwrote m_experimentPath, it would lose a folder the player had set. I keep the default in a member, m_defaultExperimentPath, filled by the constructor from DefaultExperimentPath(). UseFolders moves m_experimentPath to the new experiments folder only when the path still equals the remembered default, and in every case it makes the new folder the default. LoadConfig then uses the member instead of recomputing. That way, an empty "IEPath" read after UseFolders means the player's experiments folder, not the working directory. A GetDefaultExperimentPath accessor exposes it. If UseFolders is called after a load, a path the file set explicitly stays, and a path still at the default moves. Calling it before the first load is probably the normal order, and the caller still needs a look.

For the numbers, I delete ToInt and call ScriptNumberToInt with the key's nDefault, the full int range, pszFile and the key. A NaN or an out-of-range value then becomes the key's default, not 0 or a clamped limit. The file and key are passed, so the problem can be reported against the actual file, which after UseFolders is the player's copy. I use pszFile after the null has been replaced, so the report names the real path. The [3DInit] reader in the devices code gets the same treatment with its own defaults.

The header comment has to stop saying "scripts/config/..." as the only location. It should explain that the files sit in the player's config folder once UseFolders named it, and below the working directory otherwise. The comment on DefaultExperimentPath should say it is only the default before UseFolders. The doc comments of the load and save functions should say that null means the current file.

In the tests, the truncation case changes: the kMusic value that no int holds must now give CGameSettings::GetDefault(kMusic). Further tests should pin these behaviours:
- Unresolved folders leave GetConfigFile, GetLabsFile and the experiment path alone.
- Resolved folders redirect both files and move an untouched experiment path.
- A path the player set survives UseFolders.
- An empty "IEPath" loaded afterwards becomes the new default.
- Calling load and save with no argument uses the redirected files.